Today, adding a parsed SDP message to a Megaco stream descriptor's local or remote list always deep-copies it. The caller then destructs its own copy. The parser throws its message away right after adding it, so every stream pays for a full duplicate of the SDP body, with extra allocations and frees for each part. I want callers to be able to hand the message over to the stream descriptor without a copy. Only the list node should be allocated, and the held message must stay fully usable and equal to what was given.

Right now znMegacoStreamDescriptorAddLocal and AddRemote take a const ZnSdpMsg*. They add a copy to the local or remote ZnSdpMsgList and set localSet or remoteSet. The parser's parsePiece builds msg, adds it, and then calls znSdpMsgDestruct on it. So every SDP body is built, copied in full, and freed. The building blocks for a move are being added at the SDP layer: znSdpMsgConstructMove relinks the list headers by swapping with empty ones, and znSdpMsgListAddElementMove takes a message over. I only need stream-descriptor entry points on top of them. These are AddLocalMove and AddRemoteMove, taking a non-const ZnSdpMsg*. The header comment should say that msg is left raw, with nothing to destruct. Once that is in place, parsePiece switches to the move variants and drops its own destruct.

The helper mirrors addMessage. It records the list size and calls znSdpMsgListAddElementMove. If the size did not grow by one, it passes nullptr to znMegacoModelCheckAlloc with the function name, so node-allocation failure is handled the same way as in the copy path. The list-level move already copies a message that lives on a foreign allocator, so I don't duplicate that logic here.

The test uses a CountingAlloc and covers both local and remote. For each side it pins down several things. The add must cost exactly one allocation, the list node. The held message must compare equal to a copy taken beforehand. Its media descriptor's owner must point at the held message, not at the dead source. Both the set flags and the counts must end up at one.